When a unit programs a good chip on its own, from the job it holds since its last download, the production record has no serial number or series. The record should carry the number that unit's own numbering gives that chip. That number must keep counting across restarts.

Today RecordUnitReport fills in operation, good flag, result code, message and duration for a unit's own chip, but it leaves Serial and Series empty. The unit writes a serial from its downloaded numbering, first plus good count times step, so our record disagrees with the chip. The units-job store now keeps the first number, step, series and good count per port and unit. It counts and saves them through TakeOwnSerial, so I only ask it for the next number. I do that only when the channel is not busy with our own operation and the result is good, because a failed chip consumes no number.

When no numbering is known, nothing comes back and the record stays as it is. If saving the count fails, I still record the serial and show the error with AppendInfo. I don't drop the record. The serial is formatted with SerialText, as elsewhere. The series comes from JobHeldBy. Tests should cover consecutive numbers, a unit with no numbering, and continuation after a reload.